When several people work on the same server database, in several Quorvel windows or with quorvel-cli, a window never learns that someone else has changed or deleted what it shows. Its lists go stale until the user happens to reopen something. Every window watching a server should hear of each change another session commits, and should not hear of changes that are rolled back.

Right now, Connection::begin() opens a server transaction. It marks m_inTransaction, then sets a lock timeout and takes the server write lock. commit() issues COMMIT, or rolls back on failure. Nothing tells other sessions that a write happened, so a window's lists go stale. The app side is getting a store::ChangeWatcher that watches the database the windows show and emits changed, and AppWindow refreshes on that signal. What this file owes is the announcement. I will send a pg_notify on ChangeWatcher::serverChannel() inside the transaction, right before COMMIT. Postgres delivers a notification only when the transaction commits and drops it on rollback. That gives "only committed changes" without any bookkeeping after the commit.

Not every transaction should announce. Only those begun through begin() write, so I add an m_writing flag. begin() sets it, and both a successful commit and rollback() clear it. A local file database has no listeners, so the notify is also conditioned on m_server. If the notify statement itself fails, the transaction is already unusable, so I roll back and return that failure rather than trying COMMIT. The header needs the new member, and this file needs the ChangeWatcher include. A test should check three things. A committed write reaches a listening connection on the channel. A rolled-back write, including one whose COMMIT fails, delivers nothing. A transaction not begun through begin() delivers nothing either.